The deck list's loading, story-preset and default-domain functions take the card database as read-only. Yet the deck they fill keeps writable pointers to that database's cards, and those pointers are later used to change cards. The read-only promise is therefore false. The interfaces should say plainly that the deck may reach into the database and modify it, so callers are not misled.

Today LoadFromFile, LoadFromText, ApplyStoryPreset, SetDomainsType and FillDefaultDomains all take a const TCardDatabase reference. What they store in the deck, though, are plain TCardInfoItem pointers found in the database's card lists. The same kind of pointer goes to AddToScratchPad. Inside the loader, TCardLookup keeps a const TCardList reference, and its Find still returns a writable TCardInfoItem pointer, both from IndexOfID plus indexing and from its own index map. So constness is probably being dropped somewhere along the way: the deck ends up able to modify cards in a database it promised only to read. One option is to make the deck hold const card pointers. That would spread through every consumer of the deck's lines, and probably clash with code that really does modify cards through them. Dropping const from the database parameters is smaller and tells the truth.

TCardLookup has to take and hold a non-const TCardList. The test helper Card, which returns a TCardInfoItem pointer from AllCards, should take a non-const database as well. Any caller that only has a const database will stop compiling, so those call sites still need a look. Behaviour should not change. A test should pin down that the cards the deck holds after loading or applying a preset are the same objects as those in the database's AllCards.